Two test files each carry their own copy of the same scaffolding: a 512-frame planar float block of up to eight channels that rebinds its plane pointers on copy, and a 16-bit extensible PCM format builder. The copies already differ slightly. In one, the channel count and mask are fixed; in the other, the channel count varies and no mask is set. Keeping them in step by hand invites drift. Both tests should share one definition so that every test builds blocks and formats the same way.

In this 417R effect-unit test, `Format(rate)` builds an extensible 16-bit PCM `EngineFormat` for eight channels, and it sets `dwChannelMask` to 0x63F. `Block` holds eight vectors of 512 floats and a `planes` array that it re-points in its copy constructor and copy assignment. The adapter test keeps a near-twin. Its `PcmFormat(channels)` uses a fixed 48000 rate and sets no mask. Its `Block` zero-fills explicitly and has no `Planes()` accessor. I want to move both into one shared header, `EffectBlocks.h`, under an `effectblocks` namespace. It will provide `Block`, `kFrames`, `kMaxChannels` and a `PcmFormat(channels, rate, mask)` helper. Each test then keeps only thin local wrappers. I'm keeping `Format(rate)` as a one-line wrapper instead of rewriting its callers. Doing that also lets the 417R test say plainly that its channel mask is `kSevenOneMask`.

The shared `Block` has to keep the pointer rebinding on copy, because the vector storage is new after every copy. It also has to keep `Planes()`, because this file's callers probably use it. The mask parameter needs a default, probably zero, so the adapter test still gets no mask without passing one. `kChannels` here becomes an alias for `kMaxChannels`, so it stays eight. The shared block should start zero-filled. The tests themselves are the check. Both must still build and pass unchanged, with the same frame count, channel count, sample width and mask as before.